Restoring a backup copy can land in the wrong place. Suppose a slot's folder is gone, but another slot's folder answers to the same name under Windows, Wine or Proton. That happens when the names differ only in letter case, which can exist side by side on a Linux disk, or when one name is the other folder's 8.3 short name. The restore then reaches the other slot's save. A restore can also create a fifth slot folder, and after that the next company-name search ends the editor. Restores should never touch a neighbouring slot's save or go past four slots. Each failure should be reported precisely.

Today `SlotFolderExists` calls `pf::PathExists` on the extended-length path of the slot folder. On Windows, and under Wine or Proton, that lookup ignores letter case and also accepts short names. Take a missing "Nova" when "nova" is present on the Linux side of the prefix. The restore believes Nova's folder exists and works through nova's folder: it reads nova's save as "current", files it among Nova's copies, and overwrites it. A missing slot named "NOVAAR~1" resolves to "Nova Archive" in the same way. The fix on the restore side asks the save root's listing whether a folder of exactly that name is present, using `StateOfName`. It does not ask the file system to resolve the path.

Natively on Linux a listing tells "Nova" from "nova", so the right outcome there is to recreate Nova's folder beside nova's and restore into it. On Windows the replace would still open nova's folder through the name "Nova", so the only honest outcome is to refuse with a name-taken message and write nothing. The case-difference test pins down both outcomes under `#ifdef _WIN32`. In both cases nova's bytes must be untouched, nova must gain no copies, and Nova must keep exactly one copy. The short-name test runs only on Windows. It gets the alias from `GetShortPathNameW` and skips when the disk gives no short names. For that it needs `<windows.h>`.

The fifth-folder rule counts subfolders the way "查找公司名" counts them. That count comes from `ListSubfolders` on the save root. A folder starting with "." is not a slot. Restoring into a slot whose folder already exists creates nothing new, so four or even five existing folders are fine in that case. One table-driven test covers these cases. It resets the tree each time and checks that a refusal leaves the root listing and the copies exactly as they were.

A current save that exists but cannot be opened or read has no copy that can be kept, so the replace must stop with the backup-failed outcome. The chosen copy is read first, so faulting the second open or the second read hits the current save. Long slot names need their own check, because their copy folders are now cut and hashed to stay within 255 bytes. A full edit followed by a restore must still work. The copy list must name the slot in full, and the restore must leave two copies behind.

The existing every-call failure sweep is too loose. It accepts any message from a fixed set and only asserts that something was refused. Now that `RestoreCopy` goes through a guarded replace with its own outcome mapping, I want each failing call to yield exactly one outcome. My plan is to record the calls once with `test::RecordCalls`. I then find the step boundaries by call prefixes, on both POSIX and Win32 names: copy read, root listing, current-save read, copies listing, the copy's temporary file up to its rename, and the save's temporary file up to its rename. From these, `OutcomeWhenFailing` predicts each result.

The prediction has edge cases. A failing close after a read changes nothing, and neither does the root lookup ("Archives") before the root listing. A failure inside the root listing is a write failure, because the exact folder name cannot be confirmed. During the save write, `chmod` or `SetFileAttributesW` failures are harmless, and so are closes that are not preceded by `fsync` or `FlushFileBuffers`, since only the written file's close counts. The folder-failed and changed-meanwhile messages drop out of the expected set, since no single failing call produces them here. The checks that nothing is left beside the save and that no `.tmp` copies remain stay as they are.